A new schema step for piece wages now follows the fixed-asset and payroll steps. The test that rebuilds an account set from before the fixed assets must also roll back this piece-wage step. Otherwise the old set it makes is not a faithful older schema, and opening it does not really test stepping forward.

The test in FixedAssetsOfOlderSets winds the "Old" set back. It runs kUndoFixedAssetStep on the set, drops AAAAAIR, AAAAAIO and AAAAAIP, then sets the user version to 57. Once the piece-wage step lands, a fresh set carries that newer step too, probably including the AAAAAIT table. Rolling back only the fixed assets would leave a version-57 set still holding piece-wage objects. Stepping forward from 57 would then try to create them again, or would simply not check what an old set really looks like.

So I prepend kUndoPieceWageStep, from a new PieceWageStepBack.h, to the script. The newest step comes off first, since the steps have to be undone in reverse order. I also make the comment say "steps", plural. The other older-schema tests (multi-column, storage copies, Postgres) need the same prefix, and the storage-copies and Postgres tests' version arithmetic must stop counting back from the latest version.